The PST writer offers only three fixed folders to callers: the root, the IPM subtree and Deleted Items. Any folder it adds is a plain mail folder. Callers have no way to get the other standard folders Outlook expects, such as the inbox, calendar or contacts, with the store's pointers to them set. They also cannot add a folder of a non-mail class. Callers should be able to ask the writer for a standard folder by kind, and to add folders of a given class, so the files we produce open in Outlook the way its own do.

Today the store class writes the whole empty store itself. writeSkeleton and writeStoreProperties lay out the skeleton, and addSpecialFolders creates the fixed folders. The special folder NIDs are hard-coded constants, and the provider UID comes from a local randomUid. addFolder takes only a parent and a name, so every folder comes out as a mail folder. This file has grown into skeleton writer, special-folder manager and folder/message writer all at once. There is no place to record which special folders exist or how the store points at them.

I plan to move the empty-store layout into a separate skeleton module, which the constructor drives through writeEmptyStore. A SpecialFolders member will be built from the provider UID and display name and will own the special folders and their pointers. The header then exposes specialFolder(SpecialFolder). addFolder gains a FolderClass argument, and `using PstWriter::addFolder` keeps the old two-argument call working, probably through a default in the base. A private newFolder will create the folder node for both addFolder and specialFolder. reserveForCommit will probably make sure a commit can still succeed later. The constructor also changes: the first commit is now what gives the file its name. If writing the empty store or that first commit throws, I call db_->abandon(), so no half-made file is left behind.

Edge cases: asking twice for the same special folder should return the same folder and not create a second one. A special folder requested after the store's pointers are written has to be reflected at the next commit. Tests should cover these cases, existing two-argument addFolder callers, and the checker passing on stores that include special folders.